The settings module offers its own save function, but the program saves through a different path. Tests and benchmarks therefore check and time a save that users never run. They should exercise the program's real save path, and the unused second save path should go.

Today SaveSettings serializes the state, encodes it, writes the file atomically (with an optional WriteFault), and then reloads the table with the given capacity unless reload is off. As far as I can tell, the running program does not call it. It saves through NotesFile. That leaves two save paths that can drift apart, and every settings, hostile-file and startup test builds on the one users never hit. Keeping it as a thin wrapper around NotesFile would still leave two entry points. So I remove SaveOptions and SaveSettings from both the header and the source. SerializeSettings stays as it is. I point callers at a test-side helper that saves the way the program does.

The benchmark needs care. NotesFile::Save writes nothing when the file already holds what the state would produce, so each iteration has to change a note, for example positionX, to keep measuring a real write.

The failed-save test relied on SaveOptions::fault. It now has to reach the fault another way, or be narrowed to "a half-written file leaves the old one". Whether the table stays unchanged on failure probably needs checking at the NotesFile level.

The tests should still pin down the behaviour the old path gave:
- deleted rows compact on reload;
- an all-deleted table falls back to the first-run note;
- sections beyond capacity are kept;
- shared flags survive the save.